Several tunes in the abc2midi comparison suite are still listed as known faults, and three of them come from how the program turns ABC pitches into staff notes. On a bass staff, C,,, (C1) is lost because a staff sounds nothing below D1. Notes after [K:treble-8] play at their written pitch, where abc2midi plays them an octave lower. In Qui Tolis Trio, a later voice block plays a third low because of that voice's clef. These tunes should sound as abc2midi and abcjs play them, and the suite should stop excusing them. Song For A Guy should also compare cleanly.

Today the comparison file keeps the known-fault entries Abcm2psNewfeatures_2_ScaleWithBassAndAltoClef, Abcm2psSample2_1_AllClefs, Abcm2psVoices_1_SongForAGuy and Abcm2psVoices_7_QuiTolisTrio, each with a note on what goes wrong. The causes lie in other files. The staff code and the MIDI writer each declare their own range, kLowestPitch 6 to kHighestPitch 80. With the offset of 20, 6 is D1, so C1 on a bass staff falls outside the range and is dropped. The ABC reader works out m_rowOffset once in StartLine from the line's clef. So a clef change inside the line, such as a voice's clef, puts later notes on the wrong rows. And nothing gives an octave clef its octave.

I'll put the sounding range in one shared place, kLowestSoundingPitch = 1 (A0, the lowest piano key, which low bass ledger rows and a five-string bass reach) and kHighestSoundingPitch = 80. Both the staff line and the MIDI writer will use it, so they can't drift apart. Widening each local constant on its own would be smaller, but the two copies are exactly how the limit got out of step with what a bass staff can show. Lowering the floor brings one edge case: a flat on the lowest natural could now go below zero. PitchAtRowWithBar has to return -1 in that case, not a negative pitch.

For the clefs, the reader will add AbcClefOctave(m_state.clef) octaves to each letter's pitch. That is +1 for kind 11 (treble with 8 above), -1 for kind 12 (treble-8), and 0 otherwise. It will take the row offset from the line's own staff type on each note rather than caching it in m_rowOffset. Using the clef in force for pitch but the line's type for rows is deliberate, because the staff keeps the clef it started with.

With those fixes, the ScaleWithBassAndAltoClef, AllClefs and QuiTolisTrio fault entries can go. Song For A Guy's first-note problem probably comes from how its voices are read, so it goes into kListed with Reading::kVoicesOneAfterAnother, as its sibling voice tunes already are. Qui Tolis Trio still differs from abc2midi, but that difference is not ours. Each of its three voices opens a |: that no :| closes. Read one after another, abc2midi takes the second |: for :: and replays the first voice, and it warns about it. abcjs, like the program, starts a new part. So it belongs in kAbc2midiOwnRules with that explanation, not among the known faults.

The test should pin down that these four tunes now match under their listed readings. With their known-fault entries gone, any lingering difference shows up as a failure rather than an expected one. It's worth checking that no other tune in the suite relied on D1 being the floor or on the cached row offset.